User-facing messages in the screen-capture commands are built in place: one is a hand-assembled message box with a literal string, another passes a capture constant to an error helper. The wording and buttons should come from the same central catalogue the rest of the interface uses, so that texts stay consistent and are maintained in one place.

At present, captureRegion reports an unreadable screen by passing capture::kScreenUnreadable to showError. btncropClick builds a QMessageBox by hand with an Information icon, QCoreApplication::applicationName() as the title, the literal "Open or capture image first!" and a Cancel button. The other dialogs are moving to showMessage with a MessageId, optionally with buttons and arguments, and this file should do the same. Keeping local QMessageBox construction would leave its title, icon and text outside that shared scheme.

I'm switching both calls to showMessage, using MessageId::ScreenUnreadable and MessageId::OpenImageFirst. The crop case keeps its Cancel button, which I pass explicitly. The OpenImageFirst entry has to carry the information icon and the same text. With the explicit box gone, the QCoreApplication include is no longer needed. QMessageBox still is, because of the button enum. A test should check that cropping with no default image shows that message and returns without capturing, and that an unreadable screen yields nullopt.